Opening the date picker popover always asks whether an X11 compositor is running, even on non-X11 platforms such as Wayland and even when the popover is already shown. That X11 query should only happen on xcb when the native window could actually be recreated.

In popUp, the check for a changed compositing state puts x11CompositingActive() in the if-initializer. That means it runs before the platformName() and isVisible() checks are looked at. So on Wayland or any other non-xcb platform, we still query X11 state every time the popover opens. The same happens when the popover is visible and nothing would be done with the result. That helper probably expects an X11 connection to exist. Calling it without one is wasted work at best and may misbehave at worst; I still need to check what it does on other platforms.

The fix is to nest the checks. The cheap platform and visibility tests go first, and the X11 query only runs inside them. The destroy() and setTranslucent() behaviour on xcb stays the same. I prefer this over reordering the single condition because the initializer would still be evaluated first. A test should confirm that popUp on a non-xcb platform never reaches the X11 query, and that on xcb a change in compositing still recreates the window with the new translucency.